The fake HNAS client used in tests lists every file system's snapshots, even for one that is not mounted. The real array cannot list those. Tests can therefore never show a snapshot on an unmounted file system wrongly being marked externally deleted. The fake should behave like the real array here, including the new form of getAllSnapshots that reports such file systems.

The header comment of the fake client describes how it mirrors the real client. Init only keeps credentials, later calls fail without a login, and deleting an absent share or snapshot counts as done. It says nothing about file system status. The real QzManageHNAS is getting a second getAllSnapshots that also returns the file systems that are not mounted. The old form now fails when any file system is unmounted, because a list missing those snapshots would make them look deleted. The fake must follow both rules, or the reconcile tests would pass against behaviour the array never has.

In the fake I treat a file system as listable when its status is empty or kMounted. The two forms share one operation name, so the header needs to say how they differ in what the fake records. The unlisted form records the argument "unlisted". Tests should check three things. The list of all fails when a file system is unmounted. The other form returns only the mounted file systems' snapshots and reports the unmounted one by ID, label and status. When that file system is mounted again, its snapshots come back and the unlisted list is empty.